The translatability check treats any text with a single letter as prose that must appear in the translation file. Lone letters such as the "x" sign or a player's letter like "A" trip false failures. Only text with real words should count.

The text baseline builds patterns from the .ts file and has a covers_line check for on-screen texts. Both places use has_letters, which returns true as soon as a line holds any letter. So a label like "A" for a player, or a sign like "x", counts as prose. covers_line then requires it to match a translation pattern, and the new tests walk through the time trial and the combat screens, where such texts show up. Those tests would flag them as untranslated. On the baseline side, a source line reduced to one letter once its markers are stripped would become a pattern that covers almost anything.

I'll replace the check with has_words, which counts letters and requires at least two. That is coarse: it only counts letters, so "x 5 y" still counts as words. But it keeps signs and number names out on both sides without a word list. I'll rename it so the meaning is clear, explain the threshold in a comment, and update both call sites. A test should pin down that "A" and "x" pass while a two-letter word does not.